The test and source files are not formatted consistently. Some statements run past the project's line width, some wrap far earlier than they need to, class braces and macro continuation backslashes sit in different places from file to file, and braced initializer lists are spaced differently in different files. This makes reviews noisy, because any edit near these lines drags in unrelated whitespace churn. I want every file brought into one consistent style so that running the project's formatter over the tree changes nothing. Behaviour must stay exactly the same and every test must still pass.

In this test file the code currently mixes layouts. The SERVE macro's continuation backslashes are aligned to a narrower column than the wider line length the rest of the file already uses. TestBridgeSim opens its brace on the same line as the class name. Several statements are longer than the width: QCOMPARE calls on record[0].query and serverID, the "index beyond count" and "no digit" data rows, the QVERIFY2 about addressOfValue, and the startBuiltProgram calls. The "every kind of byte" row and the "--port … --connection-close" argument list are wrapped, but at arbitrary points. The other files show the same drift. One has COMPARE_ITEM macros with narrow backslash alignment and spaces inside braced lists. One chains .array().at(0) on separate lines. One wraps the readTypes and fromJson signatures early. One aligns the Fault::Kind comments to a shorter column.

The cause is probably that the code was written or formatted under different settings over time, so no single rule produced these lines. Fixing one file at a time by hand would just produce a third style. I would rather apply the project's formatter configuration to the whole tree in one pass, so the result is reproducible and a later format check can hold it there. The alternatives are raising the limit only for this file, or fencing the long QTest rows with format-off regions. Both keep the inconsistency alive and make the next contributor guess. So I reformat everything uniformly under the wider limit, with class braces on their own line and braced lists written without inner padding.

I need to watch a few edge cases, because a formatter can change meaning only in narrow ways. Multi-line macros must keep a backslash on every continued line. That includes the last line of SERVE before `QNetworkAccessManager nam` and the `do { … } while (false)` bodies of COMPARE_ITEM and COMPARE_ITEMS. Long string literals such as "%252Fdev%252Ft%2520y%252B%2525%25C3%25A4_.~-1", the UUID regular expression and the QVERIFY2 message must not be split or altered. The `<<` chains in the data functions must keep their order and their column count, or the QFETCH types stop matching. Trailing comments on the Fault::Kind enumerators, including the one that continues onto a second line, have to stay attached to the right enumerator.

Reflowing can also move a line break to just before an operator. In readTypes, the `||` between readId and readValueType moves to the start of the continuation line. That is purely a layout change, and short-circuit evaluation is unaffected. The same holds where `questionMark < 0 ? QByteArray() : …` and `serialPort == QLatin1String("/dev/ttymxc3") ? 200 : 404` move onto their own lines.

Beyond this file, every other source and test file in the project probably needs the same pass. Otherwise the next format check flags them and the inconsistency simply moves elsewhere. I should check that whatever drives formatting in the project, such as the formatter configuration and any check in the build, actually encodes these settings. Then running it twice should be a no-op.

Since nothing is meant to change behaviour, I am not adding any new test. What must hold is that the project builds cleanly and the whole suite passes unchanged. That includes the data-driven cases in TestBridgeSim and the runs that start the built lmn-bridge-sim program with good and bad arguments. Running the formatter again over the result should produce no further changes, and that is what keeps the style from drifting again.